The scale store tests cost more than they should. Filling a whole scale section with products, to prove that a full section gets no number, takes many statements and sits in a test of its own that repeats setup the proposal test already does. The section-list test builds and searches a text dump instead of stating plainly what it expects. I want the proposal behaviour, including the full section, covered in one test. I want the section list checked directly on its entries. The behaviour pinned down must stay the same: lowest free number, over-maximum, and no free number in a full section.

Today `ProposalForAFullSectionFindsNoNumber` is a separate fixture run. It adds product 1 in section 7 and then doubles the rows seventeen times with insert-select statements inside a `TransactionGuard`, until section 7 holds 99 999 distinct PLU numbers. It checks that count and then asks `Waga::generujNumerNaWadze` for a number, expecting `kNoFreeNumber` and -1. The doubling was already a fix for one insert per row. It is still seventeen round trips plus a fresh fixture and its own setup, all to reach a state the proposal test could reach at its end.

I fill the section in a single statement. A recursive common table expression yields 1 through 99 999, and I insert `lTowarRef` 100 + x, name 'Towar', group '0101', code 6, section 7, PLU x. One statement needs no transaction guard. I put it at the tail of `ProposalGivesTheLowestFreeNumberWithinTheMaximum`, after the over-maximum check, and rename the test so the name says it now covers the full section too. I reuse `proposal` and `number` from the earlier steps rather than declaring new ones.

This has edge cases I still need to look at. The refs start at 101, so they must not collide with any product the earlier part of the test adds. If that part already put something into section 7, a duplicate PLU there should not matter to the "no free number" result, but a duplicate ref would fail the insert. The literal group index '0101' and byCode 6 replace values the old version copied from an `addProduct` row. I should confirm they satisfy whatever constraints the `towar` table has. I also need to confirm the test database accepts `insert ... with recursive ... select`. I drop the count assertion, because the series is exact by construction.

For the section list I stop building a newline-joined string and searching it with `rfind`, `ends_with` and `std::count`. I take `Towar::getScaleSectionsWithNone()` and assert it has 10 entries. The first must be `none` with text "<brak>", and the last must read "9 Inne" when its value and text are joined. That lets `<algorithm>` go from the includes. The test keeps its tail: setting "Kanał 4" to the number 4 must make `getScaleSections()` throw `std::logic_error`. This loses the explicit checks on "Mięso", "Słodycze" and on `getScaleSections()` having 9 entries. I think the ten-entry list with `<brak>` first and channel 9 last is enough to show the nine channels come after the none entry.

The same consolidation is happening in the neighbouring device tests. The PLU sending case without a code moves into the broader empty-collection test. Three of the collector-label tests merge into one, and the test of its singleton registration goes. The filesystem test leaves the label file, and the label record test compares against literal ISO-8859-2 bytes. The evening-release test gets a `setStep` helper for the action's settings. None of that touches this file's logic. It only shows I should keep each merged test's name honest about what it checks.

What the tests must still pin down is this. Section 0 proposes 0. The lowest free number is proposed within the maximum. Over the maximum the status is `kNumberOverMaximum` with value 3 and the number is left at -5. With all 99 999 numbers of section 7 taken the status is `kNoFreeNumber` and the value is -1.